The integration-test harness only launches the game binary from the build tree, inside its working directory, with the developer's own environment. So a test run can write into the real user's home and data directories. Tests also cannot check how the game behaves when installed under a prefix, where it puts player files such as run.log, or what it prints to stdout and stderr. I want tests that launch a copied binary with a chosen environment and an isolated home. They should read the output streams and player files wherever they land, and confirm that untouched directories really stay unchanged.

Right now `GameProcess` forks, chdirs into the `WorkDir`, sets the SDL video and audio drivers, and execs `gameBinary()`. It sends stdout and stderr to `game.stdout` and `game.stderr` in the work directory. Everything else comes from the parent's environment, including HOME and XDG_DATA_HOME. `runLog()` reads `run.log` through the stored `dir_`, so it assumes the game writes its log next to where it was started. That assumption breaks as soon as the game resolves player files from the user's home or data directory. It also means any test that reaches that code path writes into my real home.

I want the constructor to take an optional bundle of launch settings: an alternative binary path, an output directory for the captured streams, a directory where player files are expected, extra environment variables, and variables to unset. Each field falls back to today's value when it is empty, so existing callers keep working. Instead of holding the `WorkDir`, the process stores the two resolved paths, `outputDir_` and `playerFiles_`. `runLog()` then reads from `playerFiles_`, and two new accessors return the captured stdout and stderr from `outputDir_`. I could keep `dir_` and add a special case for each variant, but resolving the paths once in the initializer list is simpler.

In the child I always set HOME to a `home` directory under the work dir and unset XDG_DATA_HOME before applying the caller's settings. This isolation is deliberately the default, so no test can touch the developer's files by accident. The caller's environment variables are applied after that, and the unset names last. A test can therefore point HOME or XDG_DATA_HOME wherever it likes, or remove HOME entirely to exercise a fallback. The order matters, and a test should rely on it.

Several helpers need to be usable by test files. `shellQuote` moves out of the anonymous namespace. The file-reading body of `WorkDir::read` becomes a free `readFile` so it can read arbitrary paths. `copyGameInto` puts the game binary at `prefix/bin/kvr2013`, which simulates an installed layout. `snapshotTree` records every entry under a root as a directory marker, a symlink target, or a file size plus an FNV-1a hash. Comparing two snapshots shows whether anything under a directory changed, without storing full contents. `snapshotTree` calls `readFile` before its definition in this file, so both need declarations in the header, along with the launch settings struct and the new accessors.

There are some edge cases in the snapshot. If the root does not exist, the snapshot is empty rather than an error, so "nothing was created" compares cleanly. Symlinks are checked before `is_directory`, so a link to a directory is recorded by its target. Because the iterator is built without options it does not descend into such links, which is probably what I want. Keys are paths relative to the root, so snapshots of different prefixes are comparable. `copyGameInto` overwrites any existing copy so reruns in the same prefix are harmless.

Tests should pin down a few things. A default launch still finds run.log and the streams in the work dir. A copied binary under a prefix starts and logs to the expected player-file directory. Overridden and unset variables actually reach the game. A snapshot of a directory the game must not touch is identical before and after a run. I also need to check the callers that previously relied on `dir_` inside `GameProcess`, and confirm that forcing HOME does not break any existing test that implicitly used the real home.